After STARTTLS or STLS, plain-text bytes that arrive after the server's go-ahead are not always refused. The handshake should fail with -96 however long the go-ahead line is and whether the bytes come before or after the client's first TLS record.

Right now TlsBegin refuses to start only when InputHeld reports something, and its comment and assertion speak of the receive ring alone. Bytes that sit in the receive stage or are still waiting on the socket probably get past that check. Bytes that arrive after our ClientHello would be fed straight to the engine, which at best reports a protocol error rather than -96. I need a check that looks at the ring, the stage and a readable socket. That check has to tell data apart from the end of the connection, so I will add PlainInputHeld and apply it only when TlsMode is not implicit. I will also extend the assertion to cover PendingInput.

For the late case, a check before the handshake cannot catch bytes that have not arrived yet. So I will pass afterPlainText into TlsStart. On the first non-empty receive, I will refuse a first byte that is not a record type from 20 to 23. A receive of zero bytes still goes down the end-of-stream path. The test should cover both protocols, go-ahead lines around 1023 and 1024 bytes and much longer, and injections from 1 byte to 64 KB, both early and late. In every case it should expect -96, no TLS statistic, and no USER or AUTH sent.